The GDI emulation has no colour-keyed blit: nothing copies a block between device contexts while leaving out pixels of one colour. Callers such as the button's 3D frame need that keyed copy, and at a device pixel ratio above 1 it must keep the source's device detail, so curved frames come out as fine as text instead of blocky.

StretchBlt already works here. It checks both DCs, builds a TImageCopy and hands it to StretchImage with the destination bounds. For a keyed copy I want the same route, with the key colour set on the copy through ColorToRGB(transparent). Null DCs give false. Non-positive sizes give true and draw nothing. When the source's Scale differs from the destination's, I first bring the source to the destination's ratio with Rescaled and then recurse. That way, once the scales match, the source rectangle is taken in device pixels through DeviceRect, and an equal-sized block maps one device pixel to one device pixel rather than going through logical pixels and losing density.

The header needs a declaration and a comment saying that equal blocks between DCs of one ratio are copied pixel for pixel. The button's frame drawing then moves to a compatible memory DC and bitmap, presumably finishing with this keyed copy. Tests should pin down three things: key-coloured pixels leave the destination untouched, a 2x to 2x equal-size copy keeps every device pixel, and mismatched scales still land in the right place.